The achievement tests each declare the same fixture: fake registries, a backend of some kind with its table set up, and a fake profile attached to it, plus an `entry` lookup by id. That copy sits in five test files and will drift. I want one shared fixture, usable with either backend kind, that the tests reuse or extend.

Today the void backend tests, the recording backend tests, the reporter, the board and the flags tests each hold a copy of that fixture. The only real differences are the backend type and the extra setup some of them do. The fakes header already holds the registries, the profile, the recording backend and `entryWithId`, so a class template over the backend type fits there. That header then has to include gtest. I'm choosing a template over a single base class that takes a backend pointer because the member can keep its concrete type. The tests read `backend.achievements` and call backend-specific methods, so they need that type.

The two plain fixtures become aliases. The reporter and flags fixtures derive from the template and call its `SetUp` from their own, with their own steps around it: flags saves argv before it, then both add theirs after (clearing threads, ids and loading). The board fixture never attached the profile. Inheriting the shared `SetUp` now also calls `setProfile`. That is probably harmless because it refreshes from `profile.ids` directly, but the board tests should still pass unchanged to confirm it.